Running the formatter over the seed look source reflows the hand-laid `Looks` table. Each seed's designated initialisers get broken and rejoined differently, so rows no longer line up one per seed, which makes review and editing harder. The table should keep its manual layout while the rest of the file stays formatted.

The `Looks` array in the anonymous namespace is a long list of `TSeedLook` entries written with designated initialisers: `.Number`, `.Outline`, `.Length`, colours, `.Traits` and so on. Each seed is spread over a few lines in a fixed pattern. clang-format does not understand that pattern. It repacks the fields to fit the column limit, so seeds stop reading as rows and unrelated entries get rewritten whenever the tool runs. I want the formatter to skip just this table. A marker before `Looks` turns formatting off, and a matching marker after the closing `}};` turns it back on. A short comment above them says the table is laid out by hand, a seed a row. I would rather do this than loosen settings in the style file, because that would affect every file, or move the table into another format, which is more work than the problem needs.

Once formatting is back on after the table, the closing namespace comment takes the configured spacing before `// namespace`. That spacing is the formatter's output, not something I choose by hand. Nothing changes behaviourally: `SeedLook` and the table contents stay identical. The check is that running the formatter over the file leaves the table untouched and makes no further changes.